Every event from a candle series makes the chart rebuild completely, and a live tick that only updates the newest bar is handled the same way. During a burst of live bars, and on every tick, the chart repaints all panes even though just the last candle and its price line changed. Listeners should be able to tell what happened to the series since they last looked: older bars loaded, new bars opened at the newest end, or only the newest bar changed in place. Charts could then repaint only what is needed.

Right now the series posts `newCandlesAtStart` when a batch of older bars loads. It posts it again, through `postCoalesced`, for every live update, whether the live bar merged into the front bar or pushed new bars and fillers in front of it. The event carries nothing else. Because of the coalescing, one event can stand for several updates of different kinds. So the event alone cannot say what changed, and the controller's switch just emits `changed()` for everything.

I plan to keep counters on the series that only ever grow: bars appended at the oldest end, bars pushed at the newest end (gaps plus the live bar), and in-place merges into the front bar. A listener stores the last counters it saw and asks for the difference. This survives coalescing, where a per-event payload would not, because several updates folded into one event still add up correctly. The subtraction clamps with `std::min`, so a stale or default-constructed revision never underflows. A live bar older than the newest changes no counter, which gives an empty change. `newestBarOnly()` is true only when nothing moved. A bar added at the newest end shifts positions, and a bar added at either end needs a full repaint.

The controller has to take the revision when it attaches to a list, and refresh it after each notification. It also needs a way to carry an invalidation mask alongside `changed()`.

Tests should pin down that a merge reports only the newest bar, that a gap push counts the fillers plus one, that a loaded batch counts its size, and that two updates coalesced into one event report their sum.